Filling a description template can still put a refresh or base element into the finished page through the hints. The stored page is cleaned of such elements, but a hint only becomes real HTML when it is ROT13-decoded, which happens later while the template is filled. The finished description should never redirect the viewer or change its base address, whatever the hint mode and however the hint was coded.

FillTemplate fills placeholders through its put lambda, which calls ReplaceEvery with the value exactly as given. The earlier cleaning runs on the stored page. The hints, though, reach the template in plain form or ROT13-converted, depending on mode and placeholder. So a coded tag that was harmless text when the page was cleaned becomes a live refresh or base element once decoded. Cleaning earlier cannot help, because the element does not exist yet. I therefore clean each value as put inserts it, using RemoveRedirectElements from pages/description_html.h. I do not clean the whole finished template once. Per-value cleaning only touches substituted text, and it also covers any later placeholder, not just the hint ones. Values with no '<' go straight to ReplaceEvery, so most of them cost no extra copy.

The test fills both HINTS and HINTS_ENCRYPTED in plain mode and in kHintsRot13. The hint mixes a literal refresh element, a coded one, and a coded base element inside square brackets. It pins exact output: a literal element is dropped where it appears as-is, a coded one survives as inert text, and whatever a conversion turns into a refresh or base element, including the bracketed part, is gone from the output.